Content terms in searches return nothing today: the searcher never asks the content index which documents hold the text. Once that works, narrowing becomes a risk. When a query refines the previous one, the searcher can reuse the earlier hits. If the content index is rewritten or swapped between two searches, those hits are stale and a document that now holds the text can be missed. Content searches should return the right files, a content write or a newly attached content index should force a fresh evaluation, and tests should pin this down.

Right now `contentPaths` ignores its arguments and returns an empty set, and `contentExtTable` hands back an all-zero table. Any content term therefore matches nothing, and only a negated one can match anything. I'll wire both to the real `ContentIndex`. The path lookup goes through `content->search(text, kContentLimit)`, which is why the limit becomes an `int`. The extension table gets marked from `ContentIndex::allExts()` through `index.extIDs`.

Once content terms return real hits, the narrowing path matters. `Searcher::currentSources()` already records the audio table and its version, probably so that narrowing is refused when a source changed between searches. Content is not part of that snapshot. A write to the content index would go unnoticed, and the searcher would keep filtering a hit set that was computed against old documents. I'll record the content index's `generation()` and the pointer itself in `Sources`, the same way audio is handled. The generation catches writes. The pointer catches a different index being attached, since a fresh index's generation could equal the old one by chance. I prefer this to clearing cached state from the outside on every content update, because the searcher already compares sources for audio and the content check fits that existing comparison.

In the narrowing tests, the new case builds a real tree on disk with `TempDir` and scans it with `VolumeIndex::scanned`. It then attaches a `ContentIndex` stored in a sqlite file. The forty "other" files are probably there so the index is big enough for narrowing to kick in. The test first searches for "hello" with name "not" and expects only notes1.txt. It then rewrites notes2.txt without refreshing the volume index, clears and updates the content index, and searches with name "note". That search must return both files with zero narrowings. Repeating the pair with nothing written in between must narrow exactly once. Attaching a second, empty content index must give no hits, and the narrowing count must stay at one.

Outside this file, the fuzz comparison test needs a document model. I'll give it per-entry word sets for .txt, .md and .jpg files and unique sibling names, so it can check content terms against a real index. Also, .jpg files get documents the content index does not read, which only a negated content term may see.